The log call at the end of `BaselinesFile::set_start` doesn't match the project's formatter style. The conditional argument sits on over-long lines with ad-hoc alignment. It should be laid out the way the formatter would lay it out, so formatting checks pass and reformat runs stay clean. The logged text must not change.

At the end of `set_start`, `vorna::log::info` receives a ternary on `since`. If `since` holds a date, the message is "Базовый уровень %1 с %2" with the locomotive and the date formatted as dd.MM.yyyy. Otherwise the message is "Базовый уровень %1 с первых измерений". The first branch builds the string, chains `.arg`, and formats the date all on one line, which probably goes past the column limit the other sources are being reflowed to. Several other files are getting purely mechanical reflows at the same time: indented `case` labels, wrapped parameter lists, and split string concatenations. So this is a style pass, not a behaviour fix.

I'll keep the ternary exactly as it is. I'll break after `since`, put `?` and `:` at the start of their lines, and move the long `.arg(...)` chain onto its own continuation line, which is how the formatter wraps it. I won't rewrite this into an if/else or a temporary variable, because that would go beyond formatting. A test, if any, only needs to check that both messages come out unchanged.